When the main window is closed and opened again, the offset's rate label and frames label come back blank. They stay blank until the user does something that refills them, even though a list is still loaded and an offset is still stored. On reopening, the rate label should show the loaded list's rate, or stay empty if no list is loaded. The frames label should show what it showed when the window closed, in the same colour. If the stored offset or the add-offset setting changed while the window was closed, the label should be recounted instead. This keeps the window consistent with the state it actually holds.

Right now `opened()` clears `offsetRateLabel` and `offsetFramesLabel`, then calls `showStoredOptions()` and `fitTargetRateBox()`, and nothing ever puts the labels back. `closing()` unticks `applyOffsetBox` if it is checked and passes that through `mainwindowoffset::checkBoxChanged`, but it keeps nothing of what the labels displayed. The cause is simply that the label state is dropped between windows. I'll snapshot the frames label at the end of `closing()`, after the box is unticked, so the saved text is the offset's own count. The snapshot holds the text, the palette's `WindowText` colour, `m_state.offset.storedFrames` and `m_state.settings.addOffset`. It goes into a static, `s_lastFramesLabel`, so the next main window can read it. The header needs the small struct, the static member and the declaration of the new `showOffsetLabelsLeft()`.

On open, right after `showStoredOptions()`, the rate label comes from `reader::rateLabelText(*m_state.loadedListRate)` when a list rate exists, so I need the `list_reader.h` include. The frames label is restored verbatim only if both the stored frames and the addOffset flag still match the snapshot. Otherwise the offset was probably recounted while the window was closed, for example after a new source rate. In that case I rebuild the label with `tapeoffset::framesLabel` using `kEntryUnit`, red when negative and black otherwise. I could always recompute and skip the snapshot entirely, but keeping the saved text preserves exactly what the user last saw whenever nothing has changed.

Edge cases: an empty snapshot, meaning a first window or a label that was blank, leaves the frames label empty. No loaded list leaves the rate label empty. Tests should check that a reopened window shows the same frames text and colour, that changing the stored frames or addOffset in between gives a freshly counted label (red for a negative offset), and that the rate label shows the loaded list's rate and stays empty with no list.